Setting a schedule's time and date on the scheduler screen currently means typing into separate hour, minute, day, month and year spin boxes. That is slow and easy to get wrong. Users want to pick the time on a clock face and the date on a calendar. Both should stay in step with the spin boxes.

Right now the header of SchedulerScreen only exposes spin boxes for the time (hourSpin, minuteSpin, offsetSpin) and for the date. Nothing lets a user point at a time or a date. I am adding three members next to the existing controls so the screen and its tests can reach them: a clockFace of a new ClockFace widget, a plus12Button, and a QCalendarWidget calendar. Forward declarations keep the header light. A clock face is a twelve-hour dial, so a click can only give 0–11. Rather than building a 24-hour dial, I add a "+12" button that lifts morning hours into the afternoon and does nothing at 12 or later. Clicks must be ignored when the hour is a sun hour. When a date part is left open, the calendar takes that part from its own selection, and the day is clamped to the month's length.

Tests should cover four things. First, mapping points on the face to times, with rounding to five minutes and wrapping near twelve. Second, that clicking three and six o'clock sets the hour spin box, and that "+12" adds 12 once but not twice. Third, that a calendar click fills year, month and day. Fourth, that changing daySpin moves the calendar's selection without changing the hour.